The twenty record field names, the layout names and the hex conversion are each copied into several files: this one, the USB read command and the simulator's fleet parser. The copies can drift apart and silently break the JSON keys. There should be one shared list that every user reads.

Here buildRecord looks up each field in the caller's map by name. It uses a file-local kFieldNames array of const char* in RecordField order, and the same twenty strings appear again in the USB read command and in the simulator's setup parser. The layout-name table and the hex helpers are duplicated the same way. If a name changes in one place but not another, mgrctl output and fleet files stop matching with no error. The fix is to hold the names once, next to RecordField and LayoutKind in the record-layout header, as a constexpr array of string_view. This file then drops its anonymous namespace and indexes the shared kRecordFieldNames.

The shared array holds string_view, and fields is a std::map<std::string, std::string>. So I build a std::string for find() and don't depend on a heterogeneous comparator. The other users change with this: runUsbRead, the simulator's std::find over the array, and the layout-name lookup and hex helpers. A test should check that buildRecord still fills every field present in each layout, including the WEP case.